Several test files each define their own local helper for switching the default QLocale during a test, and they differ in what they accept. The text-formatting test sets German by hand and resets to the C locale afterwards, so a failing assertion can leave German in place for later tests. One shared, scoped way to do this is wanted.

Right now the Etikett tests and one other document test each carry an identical LocaleScope class in their anonymous namespace. It takes a QLocale::Language, saves QLocale() and sets the language with AnyTerritory. The Settings test has its own LocaleScope that takes a full QLocale and restores m_previous. The TextFormat test calls QLocale::setDefault with German/Germany directly and resets to QLocale::c() at the end. That reset is skipped when the ASSERT_TRUE inside the loop fails and returns early. It also restores C rather than whatever default was set before the test.

I'll move the helper into one support header next to QtPrinters and TempDir, include it in all four test files, and delete the local copies. The shared class has to serve both current call shapes: a bare Language, and a full QLocale such as German/Germany. So I'll probably give it both constructors rather than rewrite the call sites. TextFormat then holds a const scope object, and its manual reset goes away. The existing tests remain the check. What I want to confirm is that the previous default comes back after each scoped test, even when an assertion returns early.